The collection-rule designer's tree view breaks on a large or badly shaped CJRule table. Every row is loaded into the tree, so a huge table makes the form hang. A long chain of rules linked by FatherId is walked by recursion, both when the store builds the tree and when the form fills the widget, so a deep chain can overflow the stack. The tree should load quickly and without crashing whatever the table holds. When not everything can be shown, the user should be told once and pointed to 设计导入 for loading a full design.

Today CJRuleStore::tree() reads every CJRule row, groups the rows by FatherId and builds nested Node lists through a recursive childrenOf. TfrmCJRule::addNodes then recurses over those nested lists to create the QTreeWidgetItems. Both the row count and the depth are unbounded. A table whose rules form one long chain is as deep as it is long, so the recursion depth grows with the table.

I'm having the store read at most MaxNodes rows by ID and count the whole table separately. It walks the tree with an explicit stack and returns a flat list in tree order, each node carrying its depth. That shape also lets the form build the widget without recursion. I keep a vector of the last item created at each depth. A node's parent is the last item one level up, and after placing the node I resize the vector to depth+1 so deeper entries from an earlier branch are dropped. If the depth somehow exceeds what the vector holds, the node becomes a top-level item instead of indexing out of range. Truncating the row list can orphan rows whose parent lies beyond the cut. Those rows are simply never reached from FatherId 0, and loops are still skipped through the seen set.

The form tells the user about truncation through Tree::cut(). The warning is guarded by m_toldCut so reloads of the tree don't nag, and it is shown only after m_loading is reset. The header loses addNodes and gains the flag. A test should pin a chain far deeper than normal recursion allows. It should also check that the order and parenting are unchanged, and that a table over MaxNodes reports its real row count and cut().